The line2600 fault harness keeps its own private copy of how a collected record is rendered as a text line, and that copy duplicates the one in the line2600 unit tests. The harness and the unit tests should check records against one shared expectation, so that a format change cannot leave one of them quietly out of step.

Today this fault file defines recordLine for Model::Record. It formats the first two bytes as a big-endian four-digit number, then d[2], the low five bits of d[3], d[4] through d[7], and finally d[3] shifted right by five. The line2600 unit tests hold a near-identical expectedLine, and the line2200 and line5400 sides have the same kind of duplication. The cure is a shared oracle header per line. The unit tests and fault cases then pull recordLine, and recordLines where needed, from one place. Here I include tests/support/oracles/line2600.h and replace the local definition with a using-declaration. Existing callers keep the same name and need no edits.

The oracle has to render byte for byte as the removed code does, including the trailing newline and the 32-byte buffer assumption. That assumption holds because the model's records hold small positive numbers. Beyond that I need to confirm that the rig's build target sees the tests/support include path and links the oracle if it is not header-only. The unit tests that already compare files against recordLines effectively pin the shared format.